The header does not say how costly two helpers can be on hostile replies: how deep findJSONString recurses, and how long sejdaDownloadURLInPage takes on a large or oddly built page. Callers and fuzz targets need these bounds stated next to the declarations.

findJSONString walks lists and objects depth-first and recurses once per nesting level. Its depth is bounded only because every reply it sees is now decoded through parseReplyJSON, which refuses nesting beyond its limit. The task creator, the wait loop and the fuzz target all switch from nlohmann::json::parse to that decoder. The comment should say this, so nobody later feeds it JSON parsed some other way.

The result-page scan used to try absoluteLinkAt at each position, scanning greedy runs each time. replaceAll rewrote the string in place hit by hit. Both could cost far more than the page's length. With RE2 patterns and a single-pass replaceAll, the scan is linear, and the declaration should promise that.

Tests should pin down two things. A reply nested past the limit must come back discarded, and findJSONString must never see it. A page made of millions of repeated partial links or escapes must still finish promptly and give the same address as before.